The test listener that releases mouse buttons left pressed between tests only handles left, right and middle. If a test leaves a side button held, such as back or forward, it leaks into later tests and can make them fail. Every held button should be released.

Right now, ReleaseHeldButtons shows a small QWindow sink and walks a fixed list of three buttons: Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. For each one that QGuiApplication::mouseButtons() reports as held, it sends QTest::mouseRelease. Any other button bit set in the application's button state is never released. So a test that presses BackButton, ForwardButton or one of the ExtraButtonN values and doesn't release it leaves that state behind for the next test. Adding a few more names to the list would still miss some.

Instead I'll read the held mask once and step through single bits from 1 up to Qt::MaxMouseButton. I release each set bit as its own Qt::MouseButton. The check that bit is nonzero stops the loop if shifting ever carries the bit past the top of the unsigned range. It's still worth checking what QTest::mouseRelease does with an unusual extra button on every platform. A test should press a side button, leave it held, and check that mouseButtons() comes back empty after the listener runs.